When a bank-transfer name in half-width kana has a hyphen joined straight to a number, as in "ﾅｶｼﾞﾏ ﾁﾋﾛ-317633", the hyphen is taken as a long-vowel mark on the name. The name then fails to match 中島 千尋. Such a hyphen should act as a separator so the name still matches.

In `KanaFold::bankKana`, any character for which `isLongVowel` holds becomes `-` when it follows a kana and the last output character is not already `-`. Otherwise it becomes a space when `keepOthers` is set. A half-width hyphen after "ﾁﾋﾛ" therefore turns into a long-vowel mark on the name. The number after it probably spoils the name match. I want a hyphen that sits directly before a digit to fall into the separator branch instead. To check the next character, the range-for over `wide` has to become an index loop so I can read `wide.at(i + 1)` and test it with `isDigit()`. That lookahead needs a bound check at the end of the string.

The real prolonged sound mark `ー` (U+30FC) must keep its meaning even before a digit, so I exclude it from the rule by its value. Tests that join kana and numbers on purpose with `ー` would otherwise change. Everything else in the loop stays the same, including the `afterKana` tracking and the kana folding. The test should pin down "ﾅｶｼﾞﾏ ﾁﾋﾛ-317633" resolving to 中島 千尋, next to the existing cases with numbers before and after the name.